When the window is closed while a chainring change, calibration, diagnostics check or factory zero is left unfinished and the meter does not confirm, the box offers "Cancel", "Close" and "Try Again". "Cancel" is unclear: it could mean cancel the close or cancel the fix. It actually keeps the window open, so it should say that, in the box and in any text that tells the user which button to press. A second problem: an offer from the page that appears while the close waits should stay visible and answerable, and should say that Pelotune will close once the change ends.

Today, when the window's close is held because the meter has not put itself back, closeHeldEnded shows a box with "Try Again", "Close" and "Cancel". If there is no meter left to ask, it shows only "Close" and "Cancel". In the lost-change case the text ends with "To finish it, press Cancel and connect to the power meter again." "Cancel" here means "do not close; keep the window and the page". Next to "Close", that reads badly, and the user can take it to mean "cancel the fix and just go". So I am renaming the button to "Keep Window Open". The behaviour stays the same: the window stays visible, the meter is not busy, and the next close asks again. The box text that names the button has to say the same words.

I am keeping the three buttons and their meaning. I am not collapsing them into a yes/no question, because "Close as it stands" and "stay" are both real choices. The busy box shown while the close waits also has a "Cancel" button, and while the close waits it means the same thing. So it should read "Keep Window Open" there too, and the label should come from one shared constant, probably on RequestBox, so the words cannot drift. Cancel on the exit's, put-back's or finish's own box in calibration, diagnostics and factory zero is a different case, and those test rows keep their names.

The second part comes from the ring change. After "Keep Window Open", the page can offer to finish the unfinished change (the kUnfinished box). If the user then closes again, the close is held. If the window then puts up its own busy box or finish, that covers the page's offer, and the user cannot answer the question that actually decides the outcome. I want one box at a time. The page's offer is answered first, and the close's words, "Pelotune closes once the chainring change has ended.", are appended to that box's text. The window should not run its finish over the offer. My plan is an eventFilter on the window that sees message boxes coming up while the close is held and adds that line under their text. That is better than teaching every page to know about the held close.

Edge cases. The meter must not be busy while that offer stands. Answering the offer with "Cancel" must still let the window finish closing, and afterwards the meter must hold the 53T setting. The line should be added only once per box, even if the box is shown again. The Try Again path should be unaffected.

The tests need updating. The expected button lists in the ring change, calibration, diagnostics and factory zero close tests change, and so do the case rows that click "Cancel" in the not-confirmed box. The comments describing the three answers change too. I am renaming TryAgainAndCancelOfTheCloseOfAChangeCutShort to TryAgainAndKeepWindowOpenOfTheCloseOfAChangeCutShort. The MeterBench::cancel helper clicks "Cancel" on a busy box, so it should fall back to the "Keep Window Open" label when the close is waiting.

The new test should pin down the full sequence. It clicks "Keep Window Open", waits, and checks that the window is still visible, the meter is not busy, and close() returns false. Then it waits for the kUnfinished box to appear with the meter not busy, and asserts that the box's text ends with "\n\nPelotune closes once the chainring change has ended.". Then it answers "Cancel" and checks that the window closes and the meter holds the 53T setting. Failures should print the box text.